Batched console output is slower than it needs to be. Every line, even plain ASCII, goes through a full ANSI-to-UTF-8 conversion and a string allocation before it is written. Most lines are pure ASCII, so they should be written straight out, and the output must stay byte-identical.

Right now ConsoleWriteBatched turns every input into a std::string with AnsiToUtf8 and then fwrites it to stdout. A null pointer is treated as an empty string. For ASCII text this gives back the same bytes, so for the common case of block lines we pay for an allocation and a conversion that change nothing. I'll scan the input once for any byte with the high bit set. If the scan reaches the terminator, I fwrite the original buffer directly, using the scanned length. If a byte with the high bit turns up, I fall back to the existing conversion. I keep this check inside the function and don't touch AnsiToUtf8, because other callers probably rely on it and it may not short-circuit this cheaply.

Null input still maps to an empty string, and an empty line writes zero bytes. The flush check after the write stays the same. A test should check that ASCII output is byte-identical and that a line with a byte above 0x7F still comes out as converted UTF-8.